The name-index probe that finds a subscriber list's last name runs for filters where most subscribers are already excluded, such as suspended, terminated, blocked, new, manual, periodic, phone or internet ones. It also runs when a state other than active is searched. On those narrow searches the probe walks many index rows for little benefit. It should only run when the search keeps most subscribers and is ordered by name.

Today `broadSearch` rejects a search if any of id, hsz, varos, utca or kieg is filled, or if the name is longer than one character. It then accepts a long list of filters: kOsszes, kAktiv, kSzuneteltet, kMegszunt, kLetiltott, kUj, kKezi, kIdoszakos, kTelefonos, kDeaktivaltTelefon, kInternet and kEgyenlegek. It never looks at `f.state`. Most of those filters keep only a minority of subscribers. For them the probe is likely to read up to kProbeRowsPerLine rows per line of the limit and then give up, so the work is wasted. Reading everything directly would be cheap anyway. A searched state other than active also narrows the search, and the probe ignores it.

I am shrinking the accepted set to kOsszes, kAktiv and kEgyenlegek. I am also rejecting any non-empty state other than "A". The field conditions stay the same, including the rule that the name has at most one character. I prefer an explicit short whitelist over keeping the switch with more cases, because the real test is whether most subscribers are kept. The comment should say that instead of the old "whole rows, not grouped" reasoning. Callers pass a `broad` flag into `composeSearch`, and that code probably needs a look to confirm nothing else relies on the wider set. A test should check that a filter such as kSzuneteltet is no longer broad. It should also check that kAktiv with state "A" is broad, kOsszes with another state is not, and a two-letter name is still rejected.